The X11 input tests check the AppKit event each X event becomes, but they state the event type as a bare number such as 1, 25, 22 or 9. A reader has to know AppKit's enum values by heart to see that 25 means "other mouse down" or that 9 means "mouse exited", and a wrong number is easy to miss in review. The expectations should name the event types AppKit itself uses, so each case says plainly what it expects. Behaviour and coverage must stay exactly as they are.

The two tests that turn X events into mouse events list their expectations as `Made{...}` values. The first field is the AppKit event type, and today it is written as a raw integer. The other fields appear to be the button number, click count, modifier flags and the x and y position, with y flipped against the window height. The modifier flags are already spelled as `NSEventModifierFlagShift`, `NSEventModifierFlagCommand` and `NSEventModifierFlagControl`. So the tests already name one AppKit constant family and then fall back to magic numbers for the other. That mismatch is the whole problem: the mapping under test is "X button or motion becomes this AppKit event type", and the numbers hide that mapping.

I want to swap each integer for the matching `NSEventType` enumerator and keep its value unchanged. I read them against AppKit's numbering. 1 is `NSEventTypeLeftMouseDown`, 2 is `NSEventTypeLeftMouseUp` and 3 is `NSEventTypeRightMouseDown`. 25 and 26 are `NSEventTypeOtherMouseDown` and `NSEventTypeOtherMouseUp`, and 22 is `NSEventTypeScrollWheel`. In the motion test, 5, 6 and 7 are `NSEventTypeMouseMoved`, `NSEventTypeLeftMouseDragged` and `NSEventTypeRightMouseDragged`, and 9 is `NSEventTypeMouseExited`. Each number has to land on exactly the enumerator with that value. Otherwise the edit quietly changes what the test asserts instead of just how it reads. The middle, back and forward buttons all map to the "other" pair and differ by button number 2, 3 and 4. That part stays as plain integers, because AppKit has no names for those.

I could add local named constants in the test file, or a small helper that gives an event type a name. But the AppKit names are what the production code and the docs use, and the modifier flags already follow that pattern. Using the same enumerators keeps one vocabulary. A parallel set of test-only names could drift from the real values.

These names have to be visible where the tests compile. If this code builds without the real AppKit headers, the enumerators probably need declaring next to the existing modifier-flag constants, with AppKit's values. That still needs a look. I also need to check the type of `Made`'s first field. If it is a plain integer, an unscoped enum converts cleanly. If `NSEventType` ends up as a wider or unsigned type, brace initialisation could reject it as a narrowing conversion. That would show up at compile time, not as a silent failure, but I would rather set the field type on purpose. The `operator==` and printing used by `EXPECT_EQ` on `Made` should keep working either way. The `nil` expectation for the expose event and the `std::nullopt` cases do not change.

The longer names push several step entries past the line limit. So I break those after the `x_button(...)` argument and put the `Made{...}` on its own line, the way the shift-and-super case is already laid out. That is formatting only.

No new assertion is needed. The check that matters is that every case still passes with the same values, which shows the substitution was exact. The double-click counts, the flipped y values such as 150, 147, 195 and 180, and the ignored buttons 0, 10 and 255 must all stay as they are. If any renamed case fails, I have picked the wrong enumerator.